During a transfer the progress bar falls behind: small advances are left for the event loop, which does not run until the transfer ends. Calling setValue for every one of the 4096 positions also costs about as much as painting. Each visible change should appear at once, without that overhead.

The bar already records the value it last painted, through paintEvent and paintedValue_, and RepaintChange repaints only the strip that differs between that value and the current one. Qt repaints a bar at once only after a change of several pixels and leaves smaller changes to the event loop, which is idle during a transfer. Each setValue call also builds a whole style option, so feeding it every position is as expensive as the painting. The transfer code probably calls setValue and then RepaintChange for every position, and that still needs a look.

I want one entry point, ShowPosition, that returns early when FilledPixels for the new position matches FilledPixels for value(). A position that changes no pixel then costs almost nothing. The maximum is always taken, so the final value is reached. Otherwise I take PaintedValue() before calling setValue, which gives the value actually on the screen. I call RepaintChange only if the bar is visible and the filled pixels differ from that painted value. The transfer loops then need to call ShowPosition. A test should check four things. A position that changes no pixel leaves value() unchanged. The maximum is always set. Only the changed strip is painted. A hidden bar is not painted.